The receive ring buffer can only be peeked from its read index. When the reply parser wants to classify a packet start that sits some bytes into the held data, it has to copy everything up to that point plus the start bytes. We want to look at bytes further into the ring without consuming them, and without copying the bytes before them.

Right now Peek copies n bytes starting at readIndex_, using ForEachPiece, which splits the copy at the end of the storage. ReplyParser::StartAfter works around this. It peeks min(held, offset + 12) bytes into a heap vector and then classifies from bytes.data() + offset. That copies the skipped prefix for nothing and allocates on every call. I'll give Peek a defaulted offset argument so existing callers are unaffected. ForEachPiece and CopyOut will take the offset, and the start will be computed as Advance(readIndex_, offset). The wrap test is then done against that start and not against the read index. Read and ReadAppend pass 0.

The bounds check must not overflow. I'll first refuse offset > Count(), then refuse n > Count() - offset. A simple offset + n > Count() could wrap. Peeking one byte at offset equal to the count has to return 0. StartAfter can then bail out when held <= offset, peek into a fixed array, and classify from its start. The test should peek the tail of the held bytes wherever the ring splits them, and check that the bytes come out in the order they were sent. It should also check the refusal just past the last byte.